The settings record, its limits and the copy of mail fields taken for a check are loose in the global namespace, beside a separate limits namespace, and that naming is inconsistent. Everything that belongs to settings should live under one settings namespace, so callers name it consistently and nothing leaks globally.

Right now Application::startCheck refuses to start when the server or user is empty, or when settings_limits::inRange rejects sslMode against kSslModeRange. It then hands mailCheck.prepare a copy from the unqualified takeCheckSettings. The Settings struct now moves into namespace settings, and its limits move to settings::limits. So the first of these two call sites in namespace app no longer resolves as written. I qualify them as settings::limits::inRange, settings::limits::kSslModeRange and settings::takeCheckSettings. A using-directive would be shorter, but it would hide which names belong to settings.

The behaviour has to stay exactly as it is. An unusable SSL value still posts kCmdCheckFailed with kErrSettingsIncomplete and does not fall back to plain text. The copy is still taken at prepare time. The tests use the same qualified names. Two tests should keep pinning this down: AnUnusableSslModeFailsBeforeAnySocketIsMade, and the test that a mark set after the check began never reaches the server. Other users of Settings and of the old limits namespace probably need the same qualification, and I still need to look at them.